The word scanner decides whether a word can begin at a given position by looking at a single UTF-16 code unit. That works for text in Windows-1252, but letters beyond the Basic Multilingual Plane, which are stored as surrogate pairs, are never taken as the start of a word. For non-Latin text, a word should begin at any letter or configured start character. A combining mark should never begin one.

In ScanLine, the check for where a word may begin calls options.start on one QChar, both at run.lngLP - 1 and in the inner loop that moves past blanks to the next candidate. With a single code unit, a high surrogate can never be read as a letter, so supplementary-plane letters are skipped as if they were separators. The start table now knows how to read the character at a pointer: WordCharTable::At takes the pointer, the end of the line and an out length, and decodes a pair through PairFlags. It also reports a lone surrogate as a separator. Rather than widen the QChar predicate, I route both call sites through one small helper, BeginsWord. It calls At and tests kWordBit. One overload takes a raw char16_t buffer and size, and a second takes a QString. The inner loop already holds the data pointer and size, so it uses the first.

The length At returns is not used here, because the scanner still advances one code unit at a time. The test only asks whether this position starts a word. The claim that a combining mark never begins a word rests on At, so that needs a look. A test should cover several cases: a word that starts with a surrogate-pair letter is recognised, a lone surrogate is not, a word that opens with a combining mark is not, and Windows-1252 letters behave as they did before.